When a refresh times out, indicator series that finished computing after the last one-second timer pass are saved as "Calculating..." instead of their values. Those computed series should be written before saving. Separately, the circular-reference warning should say that a cell with no value shows #REF!.

Today run_refresh checks answered. If not every request came back within options.timeout_seconds, it prints the timeout message and goes on to summarise and save. The Session writes finished indicator series only from its one-second timer. So a series computed between the timer's last pass and the timeout never reaches its cells, and the cells are saved still showing "Calculating...". I'll give Session a write_computed_series method that does what the timer pass does. I'll call it in the timeout branch before the summary and the save, so the summary and the saved file both see the written values. Calling it only when the run is not answered seems right, because an answered run should have nothing left waiting. That is inferred from answered()'s comment, and I still need to check it. Waiting for one more timer tick would be slower and racy.

The circular-reference message now adds "(#REF! when it has none)". That matches the model's new behaviour for a formula that was never computed. A test should check that a self-referencing cell reads #REF! and is named in the warning. Another should check that a run cut off by its timeout leaves no cell showing "Calculating...".